The measurement trace picks the strongest tone in each group, the next-strongest power, and the background floor with its own private copies of the helpers that the pair judge uses to make its decision. The two sets already differ in how they are written, and they can drift apart without anyone noticing. A trace is only useful if it reports what the judge actually saw. The trace should compute these three quantities exactly as the judge does, from one shared definition, with no change to the values it prints today.

Measure builds the Power array from the window and then calls three file-local helpers. Strongest uses std::max_element over four bins. NextStrongest takes the largest power in the group other than Best, starting from 0. Background collects every bin whose index modulo DtmfToneCount is neither Low nor High into a std::vector, then takes the median with nth_element at size/2. The judge's source holds its own Strongest, written as a loop with a strict greater-than, plus its own NextStrongest and Background. Its Background fills a fixed array of BankTones and takes the median at Count/2. The duplication is the whole problem: a fix to the judge's version would leave the trace reporting something else.

I want to keep one definition, and the judge's is the one that counts, so I am exposing it rather than copying it again. Making Strongest, NextStrongest and Background public static members of TPairJudge fits, because none of them needs instance state, and Offset is already called the same way. In the judge's file, Strongest moves out of the free function and the other two move out of the anonymous namespace, which now reopens after them. HarmonicHeard must call TPairJudge::Background by its qualified name. The header gets the declarations along with the existing median comment. After that, I can delete the three local copies in Measure's file and qualify the calls there.

Before deleting them, I have to check that behaviour really is identical. max_element replaces its candidate only when the current one compares less than the next, so on ties it keeps the first maximum. The strict greater-than loop does the same, and the comparisons also agree on NaN. The two Background versions select the same median element over the same set of bins. A test should feed crafted power arrays, including tied bins and a group whose other bins are zero, and check that Low, High, both dominance values and the floor match what the judge computes.